The remote control answers status and play requests by reaching into the browser controller for everything: the current station, playback phase, stream title, volume and the play commands. Playback is moving out of the browser into its own session object that the main view and transport controls also use. The remote control should take what is playing, and what to play, from that shared playback state. The browser stays only for looking stations up. Without this, remote status and remote play drift from what the window shows.

Today BrowserRemoteControl holds only a BrowserController. status() asks it for currentStation(), playbackState().phase, streamTitle() and volume(). play() calls playForThisRun() for a typed address and play() on the matched station. The matching in the ready callback reads allStations() and ownStations() from the browser too. Now that the main view and TransportControls are handed a PlaybackSession and call it for play, pause, previous and next, the browser probably no longer owns those playback calls. The remote would be reading stale or removed members.

I'll give the constructor a second reference, PlaybackSession&, and keep it alongside m_browser. All playback state and commands go through m_session. Catalog questions stay on the browser: allStations() for matching, and own stations through browser.personal().ownStations(), which is where personal stations now seem to live. I keep the browser rather than moving everything onto the session, because whenReady and station matching are catalog concerns. The "stopped" fallback when nothing is current and the volume rounding to a percentage stay the same. Whoever constructs the remote control must now pass the session as well, and that call site still needs a look.

A test should check three things against a session. Status reflects the session's station, phase, title and volume. A typed address plays through the session for this run only. A name match plays the matched station and reports the count of other matches.